Today the layer settings panel builds its zoom, image and splice section forms together with the panel, even though most operators never open them. We want each section's form built only when it is first shown. A form built late must show exactly what it would have shown had it existed from the start. That covers refreshes for the current layer that came in before it existed, values it keeps out as out of range, and the layer chosen earlier. Its requests must carry the same bytes, and tab order must stay the same.

Right now LayerZoomDlg::FreshUI does three things in one pass. It checks that the refresh is FreshLayer/FreshLayerInfo with data, and that the layerId matches m_curLayer. It then writes the zoom flag into ZoomOnoffBtn under a signal blocker, and writes each of the six values into its QLineEdit. Any value above kZoomMax is skipped with a warning, so the edit keeps its old text. All of this assumes the widget exists. If the panel stops constructing the form up front, every refresh before the section is opened is lost, and the late form comes up blank. A form built at start would have shown the last values.

My plan is to split FreshUI into two parts. The first is a static Take that folds a refresh into a plain Filled record: an optional zoomOn and six optional WORDs. The second is a Fill that applies such a record to the widgets. FreshUI becomes Take followed by Fill, so a form that already exists behaves as before. The panel can keep one Filled per section while the form is missing, run Take against the layer it tracks, and call Fill once the form is built. I'm using optionals rather than plain values on purpose. A skipped out-of-range value must leave the earlier value in place, not overwrite it with zero, and accumulating into the same record across several refreshes gives exactly that. Replaying raw refresh buffers was another option, but it would mean copying opaque data and repeating the filtering, so I'm not doing that.

ImageSetForm needs the same split. Its reserved picture bytes are per layer, so Filled has to carry them per layer, and a static_assert should tie the sizes together. The splice form probably needs the same treatment too. LayerSetDlg has to stop building the three forms in InitUI and provide getters that build on demand. It also has to fix the tab chain, because a widget inserted late lands at the end of the focus chain.

The tests should check several things for each section. They should build one rig with forms built eagerly and one where the form is built late. Both should get the same processor report, layer choice, out-of-range refreshes and language change. Then the test compares what the two show, compares the request bytes sent after pressing a form button, and checks that the Tab order is identical.